A host automating Belvox's Type parameter gets worse treatment than the other filter rows. Its write waits for the effect's setter instead of reaching the DSP on the next audio block, so automation is late. Type should be taken in real time like the rest, still stored as one of its three responses, with the filter bank hearing that quantised value.

Right now the Type row in buildTable has no DSP slot. Belvox::setIndexedParameter special-cases it: it calls NonInterpolateParameter, quantises the value with belvox::quantisedMode, and stores the result into both the parameter and the program record. A row with a slot must store what was written, after the tempo snap, so the audio thread can take it without the setter. Type stores something else, so it is shut out of the real-time path. I don't want another bespoke branch. Instead I'll let a row declare its stored form: storedAs on ParameterRow, with storedValue applied by the audio thread. The function has to be pure and lock-free, so quantisedMode becomes noexcept. Type then gets storedAs(quantisedMode) and dsp(D::type), and the setter's special case goes away.

I still need to check that the generic setter, through storedValue, does everything the old branch did, including the NonInterpolateParameter call. If it doesn't, that call has to be made elsewhere. A test should pin down several things:
- a host write of Type taken on the audio thread lands in its slot as 0, 0.5 or 1, matching what the setter would store;
- the program record waits for the setter;
- a later setter run marks no slot again.